Saving a whole file resolves the target folder's path more than once. It resolves it when the folder is checked, again when the temporary file is created, and again when that file is renamed or removed. If a link is put somewhere in that path in the meantime, the later steps can land in a different folder from the one that was checked. The save should stay in the folder it checked from start to finish.

A second problem: a save into a pipe that no one reads can hang forever, even after a termination signal arrives. Such a signal should be able to end that save once the port has been put back.

Today OpenNewFile takes a full path and calls open (or _wopen on Windows) with O_CREAT | O_EXCL and, on POSIX, O_NOFOLLOW. O_NOFOLLOW only covers the last component. The folder part of the path is looked up again on every call, and the temporary file's rename and removal probably go through std::filesystem by path in the saving code. So nothing ties the folder that was checked to the folder that is written. In FileBuffer::Drain, a write that fails with EINTR simply loops. A writer blocked on a full pipe therefore never gives up, whatever signal comes.

For the folder, I hold it open and work relative to it. On POSIX it becomes a descriptor, and I use openat, unlinkat and renameat. On Windows there is no matching family, so the handle stays a path and the calls join it with the name. Both sides return 0 or an error number from remove and rename, which keeps callers uniform. On Windows I take default_error_condition().value() so the number is comparable with the errno values the message code switches on. Resolving to a canonical path once would not help, because the components can still change after that.

Owning the folder descriptor and moving it around needs Descriptor to be movable. reset must close what it held before, but not when it is handed the same fd. Move assignment to self must be a no-op, and release hands the fd out without closing it. This changes what reset does: it used to just overwrite fd_. Any existing caller that relied on that needs a look. For the write loop I take an optional stopped callback. On EINTR the loop carries on unless that callback says to stop, and then the buffer records EINTR as its error. The recorded error reads errno after calling stopped_, so the callback must not disturb errno; DeferredTerminationSignals::Interrupting::arrived is meant to be that callback. The saving code in WholeFile then has to build its temporary file, rename and cleanup on the folder handle. That is already under way alongside the messages moving out.

Tests should pin down that a file is created, renamed and removed inside the held folder even after the folder's path is swapped for a link. OpenNewFile must still refuse an existing name with EEXIST. Descriptor needs tests for move construction, move assignment, self-assignment, and reset with the same and with a different fd. FileBuffer needs two cases: with stopped returning false, an EINTR write retries; with it returning true, the flush fails and error() is EINTR. On Windows, removing a missing name probably reports 0 rather than ENOENT, which differs from unlinkat and is worth checking.